The service misses boards that are plugged in while it starts. It scans the attached boards first and only then listens for device arrivals, so a board that appears in that gap is not served until some other board arrives later. Tests have to keep attaching and detaching a probe board until a scan shows up before they can rely on arrival handling. Once the service reports that it is running, every board must be served: those attached before start, those attached during start, and every later arrival, without any probing.

Right now ServiceMain calls RunScan first, then fills in serviceStatus, registers the control handler with RegisterServiceCtrlHandlerExA, sets SERVICE_RUNNING and reports it. Only after that does it call RegisterInterfaceNotification for the USB device and HID interfaces. Any arrival between the start of the first scan and those two registrations produces no event, so that board waits for the next arrival. The service also gives no sign of when it starts hearing events, which is why the test fixture has the inotify-based probe loop in awaitArrivalScans.

I will reorder ServiceMain. It registers the control handler, then the two interface notifications, and only then runs the first scan, followed by SERVICE_RUNNING and ReportStatus. An arrival during the first scan then reaches the handler, and the handler scans again. The catch is that the handler is now live while the first scan runs on ServiceMain's thread, and the dispatcher may call it on another thread. So two scans could overlap, and serviceStatus could be written from both sides. I will add one mutex that ServiceMain and ServiceControlHandler each hold for their whole length. A lock around RunScan alone would leave serviceStatus unprotected. Holding it across all of ServiceMain means a control or event that comes in during startup waits and then sees the finished RUNNING state. An arrival during the first scan is handled right after it.

The registration failure needs care. The comment I am adding says the first scan is what switches the log on, so a failure logged before it would probably be lost. Before, the ReportFailure call came after RunScan and so got logged. Now I capture the message, including GetLastError, at once, because the later registration and scan calls would overwrite the last error. I log it after the scan. To do that I split a FailureText helper out of ReportFailure, and ReportFailure keeps its behaviour by logging FailureText's result.

There are edge cases. If handler registration fails, the notification registrations and the scan still run, as before. Events and controls arriving while ServiceMain still holds the lock simply queue behind it. I still need to check that RegisterInterfaceNotification does not depend on anything it had before, since it now runs before the first scan and before RUNNING is reported.

On the test side, awaitArrivalScans gets simpler and becomes scanOnArrival. A running or paused service already hears arrivals, and events and controls are handed to the handler in order. So an attach followed by an INTERROGATE control should show that the arrival's scan is done. The tests should check that a board attached after RUNNING is configured once that interrogate returns, with no polling. They should check that the log holds exactly the documented lines. And they should check that the paused and interrogate behaviour still holds without the old probe step.